The listener tracks how many sessions each remote address holds, inline in its accept handler, using a raw string-to-count map. It should be a small standalone piece that can be unit-tested on its own, with the same per-address rules as today.

Today `Accept` does all the limiting itself. It turns the address into a string key and bumps a counter in a shared map. Loopback, a limit of zero, or a count below `sessionsPerAddress_` lets the connection in. It also has to erase the entry again on rejection, because `operator[]` created it. Each session's close callback decrements the count and erases the key when it reaches zero. The map is held by `shared_ptr` because sessions may outlive the listener at shutdown. This logic cannot be tested without sockets.

I'll move the limit and the map behind a small class with admit and release operations. The listener holds it by `shared_ptr` for the same lifetime reason, and each session's callback captures it. The header then needs that class's header instead of `<string>` and `<unordered_map>`. The constructor builds the object from `sessionsPerAddress`. Accept now reads the remote endpoint even when the accept itself failed. That only sets `addressError`, and the error check still guards the write. Tests should pin down several things:
- loopback is exempt;
- zero means unlimited;
- admission stops at the limit;
- release frees a slot and drops empty entries;
- a rejection leaves no stray entry.